The user-level tests cover loading and basic clicking, but not much of what an embedding agent relies on once a page is up. Nothing checks that platform events sent to content keep their default actions: a cancelled click follows nothing, check boxes toggle, a submit button's activation submits its form, and unknown events are refused. Focus state, hidden elements, scrolling views and server-side image maps are also untested, as are right clicks, double clicks, pointer moves, weakly held progress listeners and a closed window's shells. I want tests that pin all of this down so regressions show up.

The existing tests in this namespace open a page through a browser window, find elements with ById and drive them through the app helper. The paths an automation agent uses beneath that layer are not exercised: the pres shell's HandleDOMEventWithTarget, the event state manager, frames and views, the progress-listener list on the loader, and the state left behind when a window closes. I am adding tests to the same file, reusing the fixtures, the EventLog listener and helpers such as Write, Open and WaitUntilIdle.

The first test covers event dispatch and default actions. A small listener that calls PreventDefault on every event makes it possible to check that a cancelled click on a link returns nsEventStatus_eConsumeNoDefault and never navigates. A click on a check box has to toggle it. A synthetic NS_FORM_CHANGE must reach listeners as "box:change" and leave the checked state alone, because a change event is notification and not a toggle. A message number the shell does not know, 4242, should return NS_ERROR_INVALID_ARG rather than be silently accepted. For forms, I want to show that a click on a submit button does not submit by itself. The NS_UI_ACTIVATE that follows it does, and the resulting URL must carry "next.html?q=v". After GoBack, the pres shell I already hold belongs to the old presentation. It should still answer, without a cancelled status and without effect, and only a shell fetched fresh from the current document should follow the link.

The second test covers layout. The twips-to-pixels factor should be exactly 1/15, and I use that factor to reason about scroll offsets and hit points. Focus is a content state: NS_EVENT_STATE_FOCUS is clear at first and set after SetFocusedContent. A display:none paragraph should give NS_OK and a null frame from GetPrimaryFrameFor, not an error. An overflow:auto div should own a scrollable view. Scrolling it to 20*15 twips should read back as that position and as a scrollTop of 20 pixels through nsIDOMNSHTMLElement. For an ismap image inside a link, a button-up on the frame at (150, 300) twips followed by a click should navigate to "map.html?10,20". That checks the frame remembers the hit point and converts it to pixels.

The third test drives real input through the app helper, so the event order is the one the platform produces. Moving from the paragraph to the link logs mouseover, mouseout, mouseover, and the docshell's over-link should then mention next.html. A right click gives mousedown, mouseup, click and contextmenu, and it follows no link. A double click gives two full down/up/click sequences and then dblclick. Clicking a point far off screen returns false instead of hitting some arbitrary window.

The fourth test checks that a progress listener which supports weak references is held weakly. Adding it twice must register it once. Opening a page should give four state changes, start and stop for both the chrome and the page. After I drop my reference, a reload must not call into a dead object. Removing a listener then reports NS_OK the first time and NS_ERROR_FAILURE the second, so a repeated removal is visible.

The last test covers a window closed with WM_CLOSE. After pruning, the app's window list is empty. A docshell the agent still holds must return no DOM window, and the old content window's GetNativeWindow must report null. I seed that output with a non-null value so a call that never writes it fails the test. Making some of these expectations hold probably needs changes in the event, layout and loader code as well. That still needs a look as each test runs.